Several dialogs each set up their narrow calendar drop-downs, which sit beside a date text box, with their own copy of the same half-dozen lines. The copies have already drifted: some use a fixed width of 20 plus a digit, others 18 plus a digit. The setup should live in one shared place so every date picker behaves and looks the same.

In TForm2 the loop over the from/to picker–box pairs turns on the calendar popup and sets the display format to datetext::storedFormat(). It fixes the width at 20 plus the advance of '0', so only the drop-down button shows. It names the picker after the box's accessible name plus "日历" and connects dateChanged so a picked date is written into the QLineEdit in the stored format. TjhdzForm has the same block. Tlrform and Ttj_Form use 18 plus the width of "0" instead, which is probably an accident of copying rather than a design choice.

I'll pull this into a small helper in widgets/datepicker.h, something like datepicker::attachNarrow(picker, box, format). Each form keeps its own pair loop and just calls the helper. Passing the format keeps the helper free of any datetext dependency. I have to choose one width inside the helper, so the forms that used the other value will shift by two pixels; I should check that layout afterwards. A test should pin down three things: picking a date writes the formatted text into the box, the accessible name gets the "日历" suffix, and the calendar popup is enabled. Typing into the box must still be allowed.